The firmware touches device registers only through plain pointers into mapped windows. On the simulated board, registers whose hardware reacts to an access, such as the defect-pixel table port, therefore cannot answer. The firmware needs a readl/writel-style register access that works the same on the camera and on the simulated board.

This file is the camera's own kernel. Every board call here is the plain libc call (mmap, munmap, and so on), and bd_path leaves paths unchanged. The board header now declares bd_reg_read and bd_reg_write for width 1, 2 or 4 at an address aligned to that width. The simulated board can route these to driver hooks. On the camera there is nothing to hook: an access should be a single volatile load or store. So I implement both functions here as one-line forwards to board_regs::plain_read and plain_write from a shared header.

I put the real work in that header rather than in this file. Probably the simulated board also falls back to the same plain access when a register has no hook, so keeping the width and alignment rules in one place stops the two boards from drifting apart. Those rules are that any other width or a misaligned address reads 0 and writes nothing. A test should pin them down: a read at each valid width returns the stored bytes, an odd width or misaligned address reads 0, and a write in those cases leaves memory untouched.